Coalesced GIF frames always start on a fully transparent screen. Many animations declare a global background colour, and other viewers paint the screen with it, so our extracted frames disagree with theirs. The screen should start with that background colour, except when the first frame itself is transparent.

Today CoalesceFrames creates the 32-bit screen and relies on Create zeroing it, so every GIF starts transparent black. That drops the logical screen's background colour index, byte 11 of the stream, which points into the global table flagged by bit 0x80 of byte 10. I want to paint the screen with that entry before composing the first frame. If the first frame has a transparent index, I skip the painting, because the animation then means to show what lies under it. I also fill the buffer with zeros explicitly rather than trust Create to do it.

Edge cases: the stream may have no global table, or be shorter than 13 bytes. The index may also point past the table, whose size is 3 << ((byte10 & 7) + 1), or past the end of the data. In each of those cases I leave the screen transparent. The header comment needs updating too. Tests should pin three things: a GIF with a global table and an opaque first frame shows the background colour in uncovered pixels; a transparent first frame keeps those pixels transparent; a GIF without a global table stays transparent. The channel order I write, table bytes copied as they are into p[0..2], probably needs a check against CxImage's pixel layout.